Tests that build the main window can cause the PBX integration page to load a real URL, which means network traffic and flaky, slow runs. No page should leave the machine during tests, but tests still need to check which URL the app asked for.

Right now the test fixture's create() builds a MainForm with the fake services and the given SipEngine. It installs a force-quit hook that only counts calls, then shows the window. Nothing stops the PBX page from loading its URL for real. Once the window is up, whatever triggers that page probably reaches out to a live server. I want the fixture to neutralise this the same way it already neutralises force-quit: by swapping in a replacement behaviour rather than faking the network.

So PbxPage needs a seam. It should take a replaceable page loader and record the URL it was asked to open, so tests can assert on lastRequestedUrl() without anything being fetched. The loader must be swapped before show(), since showing may already trigger a load. The fixture reaches the page through context().subsystems.pbxPage and has to handle that pointer being null, because the subsystem may not always be built. Tests should pin down that the requested URL is recorded while the loader does nothing.